When the event store is full and an event arrives that is too large to be stored, the oldest stored event is still deleted, even though the new one is refused. The full queue ends up with one fewer event for nothing. A refused event should leave the stored events untouched, and eviction should happen only for events that are actually kept.

In storeEventNow, the check against maxStoreEventCount runs first. When numStoredEvents_ has reached the limit, it deletes the single oldest row, ordered by ts and then event_id. Only after that does the code encode the event and compare its length with maxReportEventLength, returning false for oversized events that are not type 3. So a refused oversized event has already cost a stored one. The fix is to move the eviction after the size check, so room is made only once the event is known to be stored. I prefer this to restoring the deleted row later, which would be awkward. Encoding the JSON before evicting costs nothing new, since the event was encoded anyway. Type 3 events still bypass the size limit and still evict as before.

The test fills the queue to a limit of 3 with a, b and c, then stores a 4200-character event. It checks that the callback reports false and that a, b and c all remain. Storing d next must still evict only a, leaving b, c and d.